When a single database read fails partway, the engine should report an error. Today it may carry on as if nothing was there. Two places matter most. TALQGetSystemFlags must never answer with the flags' defaults, because those defaults tell the viewer whether pages lock. The project-rights lookup must never conclude that the user lacks the project. In both cases the client should get "ERROR: Database Error", other settings should keep reading normally, and once the database is healthy again the answers should return to normal.

The previous test already makes a row read that fails partway through a list come back as an error. It must not show up as a short list or an ended session. Single-row reads deserve the same treatment. Two of them carry real meaning: the SystemFlags setting behind TALQGetSystemFlags, and each project's restriction, which is consulted when opening a project for a command such as TALQGetImageTags. If a failed step of such a read is treated like "no row", the engine probably falls back to default flags or decides the user has no such project. Both are wrong answers, not errors. I need to check those read sites and make sure a failed step raises an error that the engine turns into "ERROR: Database Error" and does not swallow.

To pin this down I want a failure that hits exactly one value, with no corruption of the file. I will put temp views on this connection that shadow system_settings and projects. Those views compute abs() of the minimum 64-bit integer, which SQLite rejects with an overflow only when that row is stepped. For system_settings I limit it to the 'SystemFlags' row, so TALQGetExtSystemFlags still answering "136" shows the failure is targeted and the other settings are unaffected.

I log in and note the baseline answer "ERROR: Invalid Image Key" for tags before I create the views. While the views are in place, both commands must answer with a message starting "ERROR: Database Error"; I check the prefix because details may follow. After dropping the views, TALQGetSystemFlags must return "1025" and tags must return "ERROR: Invalid Image Key" again. That shows nothing sticky was left behind.